Simulating a large flash through the simulated serial-port programmer is slow and uses too much memory. Every DTR, RTS or break toggle lands in the fake serial port's log, and those toggles number in the millions. The simulation should track line states without that growth and still report to the wiring when a line actually changes. The fake waiter should also be usable as the clock that byte-rate code runs against, so tests take no real time.

Today TSimComPort::SetDtr, SetRts and SetBreak each defer to TFakeSerialPort, which records the call. They then read Dtr(), Rts() and Break() back from the fake port to feed FWiring.Lines. Bit-banging a big image means every clock edge adds a record. I'll keep the three line states as plain members on the sim port and expose Dtr(), Rts() and Break() accessors there. One private Set(line, on) helper will return false when Pulled or not IsOpen(). Note that the old code only checked Pulled, so the closed-port case is new. The helper also bumps a LineCalls counter, so tests can still count toggles, and it calls FWiring.Lines only when the value really changes. Skipping redundant calls should be harmless, since the wiring sees the same state, though that probably still needs a look.

TFakeWaiter will also implement IClock. Its NowMs is derived from NowUs, and its SleepMs clamps negative values to zero and goes through WaitMs, so one moving time base serves both uses. This file also needs to include Clock.h. Tests should pin down that the line states and LineCalls track the calls, that Lines fires only on changes, and that a set on a pulled or closed port fails. A fake-time flash of a large image should finish quickly.